The sensor simulator can only print marks that are all equally dark, set by one depth for the whole run. Real labels sometimes have an occasional weakly printed mark that still dims the spot, yet not enough to cross the factory threshold, so the sensor silently misses it. That failure cannot be reproduced today. Users want a command-line option, `--faint-every N`, that prints every Nth mark faint, with 0 meaning none. That lets them check thresholds and counting against such misses. Runs without the option must behave exactly as before.

Right now scan() darkens both channels by the coverage times target_.depth. On DAT0 that product is also scaled by the per-mark markDepth. Every mark takes the same share of the mark loss, apart from the spread that markDepth adds. To make some marks faint I need a per-mark shade that replaces target_.depth in both formulas. I'll compute it in a small markShade(markIndex) next to markDepth. When faintEvery is positive and (markIndex + 1) is a multiple of it, the shade is depth times a faint share. Otherwise it is just depth. Using markIndex + 1 makes the Nth mark the faint one, not the first. When there is no mark, I fall back to target_.depth. Coverage is zero then anyway, so nothing changes.

The share has to be chosen against the sensor's numbers. I want NORM to dip visibly below the paper's 161 but stay above the factory threshold of 120. At 0.3 it settles near 148, which is a clear dip and still a miss. I'll record that reasoning beside the constant. With faintEvery at 0 the shade equals target_.depth, and no extra random numbers are drawn. That way existing seeds, and the fingerprint tests that depend on them, should still reproduce.

Beyond the model, TargetConfig needs the faintEvery field with a default of 0, and the header needs the new method. The option parser needs --faint-every with a bounded integer range and a help line. For the test, I'll run 3 seconds at every third mark faint, with jitter and depth spread off. It should pin down three things: exactly 10 edges from 15 marks, each faint mark's lowest NORM inside a narrow band above the threshold, and normal marks dipping well below it.